Messages queued by host threads currently sit until the serial loop's next pass, because the precise 2 ms wait cannot be interrupted. The loop's work should run as soon as it is signalled during the wait, even several times within one pass, without shortening the pass, since per-pass counts such as the auto message's 12 writes depend on that length. Work that asks to stop should end the wait.

Today waitPrecise(clock) only paces. It either sleeps on the high-resolution timer or falls back to a one-millisecond sleep, then spins until kPassUs has elapsed, restarts the clock and records lastTickUs. Nothing can wake it, so anything signalled mid-pass waits for the caller's next iteration. One option is to end the pass early when signalled. I won't do that, because the pass length is what the auto message's repeat count and the pass counter measure. Instead I'll pass a waker (the signal, the work and a ticket) through precise, millisecondSleep and spinToEndOfPass. The work runs once at the start of each wait. It runs again whenever the signal has moved past the ticket, whether that happens during the millisecond wait or in the spin. The ticket is taken before the work runs, so a signal that arrives during the work still wakes the next check. The timer-sleep branch needs the same treatment, and each path returns false the moment the work asks to stop, without restarting the clock.

The test should flood the signal about every 100 µs across 50 passes. It should check that every interval stays at or above 2 ms and that the work ran clearly more than once per pass. A second case uses work that returns false: the wait should report false after a single run and leave clock.start unchanged.